When a counter's settings text comes from this program, PATH is written last, after Mode and FileSave. A folder name that contains something like " Unit=2" is still cut short there, so the path comes back truncated. Such a path should keep the full folder name. Texts written by other tools, where keys may follow PATH, should still be read correctly.

Today BlockItem::param finds "PATH=" and, whenever it is present, ends the path at the nearest of " Mode=", " Unit=" or " FileSave=" after it. That fits texts written elsewhere, where keys may come after the path. It is wrong for this program's own layout, where PATH is last. A folder like "/d/run Unit=2" gets cut to "/d/run". Another approach would be to stop cutting at keys altogether, but then a foreign text such as "Mode=5 PATH=/data/my logs Unit=usec FileSave=true" would give the wrong path.

So I tell the two layouts apart by what comes before the path. If the text ahead of PATH contains both "Mode=" and "FileSave=", it is this program's order, and the path runs to the end. Otherwise the old search for the next key stays. When PATH is missing, the head is empty and nothing changes. Keys are still not looked for inside the path, so the folder's "Unit=2" never supplies Unit. The tests should pin down that a key word in the folder stays part of PATH, that Unit counts as absent when only the folder holds one, and that "Mode=1 PATH=/d/logs FileSave=true" still ends the path at FileSave. The header comment needs rewording to match.